The invoice printout can only be built from what the open window shows: each header text (place, dates, buyer lines, NIP, payment form and term, service date, signature) is copied by hand from a separate form field. Printing a stored document with no window needs the same header texts taken from the record, and today there is no way to do that without repeating the field-by-field copying. The calculation of the amounts to pay also sits with printing, though it belongs to the document. A stored document should print exactly like the same document shown in the window.

This test file checks the page element by element. `Uklad` builds the expected list of elements from a `DaneWydruku`, reading named members such as `d.miejscowosc`, `d.odbiorca1` to `d.odbiorca4`, `d.nip_odbiorcy`, `d.forma_zaplaty` and `d.podpis`. The `KwotaDoZaplatyISlownie` test fills the gross column of `dok.stawki` and `dok.stawki_korekty`, then calls `ObliczKwotyWydruku(dok).doZaplaty` and compares the result's text and words. Both depend on things I am about to reshape.

The need is printing a stored `TDokument` through `DaneWydrukuZRekordu`, which takes the document, the invoice settings, the company data and the font. With thirteen named header members, that function would need its own member-by-member copy from the record, alongside the window's copy in `SpeedButton20Click`. I am replacing the members with an array sized `LiczbaPolNaglowka` and indexed by `PoleNaglowka` from `store/naglowek.h`, with const and non-const `pole()` accessors. The window then fills it in one loop over `TekstPola`, and the record side can probably do the same against the header it already stores. Keeping the named members and writing a second mapping would be the obvious alternative the code suggests, but two hand-written lists of the same fields are exactly how they drift apart.

The amounts struct and `ObliczKwotyWydruku`, together with `JestKorekta`, leave the print header. `KwotyWydruku` becomes `KwotyDokumentu`, computed by `ObliczKwotyDokumentu` in `calc/kwoty_dokumentu.h`, because it only reads the document's summaries and the stored-document path wants it without pulling in printing. The page drawing code switches to the new name and keeps reading `doZaplaty`. I still need to check that every other caller of the old names moves as well.

In this file, the layout expectations switch every header read to `d.pole(PoleNaglowka::...)`, and the amounts test calls `ObliczKwotyDokumentu`, which requires including `calc/kwoty_dokumentu.h`. The coordinates, font indexes and label texts stay as they are. That is deliberate: the page must not change, and an unchanged expected layout is the evidence. `oznaczenie_kopii`, `stopka`, `bank` and `konto` remain plain members, because they come from settings or the company, not from the header fields. The correction flag here is still worked out locally from `dok.rodzaj.tekst() == "K"`.

The risky edge is the order of the enum. If `PoleNaglowka` is not laid out the way `TekstPola` and the record header expect, one field silently lands in another slot. `DaneFaktury` gives every field a distinct value, so a swap shows up as a wrong text at a known position rather than passing unnoticed. The numerator and extension are not read by `Uklad`, since the title is fixed there as "17/FV/2010". The page composes them into `numer`, though, so they matter through the drawing, not through the expected list.

The tests should pin down three things. The page from `DaneFaktury` must match `Uklad` exactly for both an invoice and a correction. The amount-to-pay text and the words must be unchanged for each case in the amounts test. The third check probably belongs next to `DaneWydrukuZRekordu` rather than here: a stored document should yield the same `DaneWydruku` header texts that a window showing it would collect.